The viewer's text tests only compare the file and folder chooser wording against a snapshot file. A wrong snapshot could lock in bad English unnoticed. The English title and filter need to be checked directly. The status line naming the tile source also needs checking, in English and in the Chinese translation.

Right now TheChoosersSayWhatTheyChoose gathers the open title, open filter and folder caption from seam_ and passes them to CheckAgainstSnapshot against viewer_choosers.txt. That shows whether the text changed, not whether it is correct. I'll add direct expectations after the snapshot check, guarded by ExpectEnglish() so other locales skip them: the title "Open Project File:" and the filter "VEXA projects (*.vexa *.vexaset)". The combine tests probably get the same kind of direct English checks.

The status line has no test yet. I'll add one that reads window_->SourceLabel()->text(). With English it should be "Tile source: 127.0.0.1:9", and otherwise the Chinese "圖源: 127.0.0.1:9". This confirms the placeholder is filled in place in both languages. The address presumably comes from the fixture's setup, which I still need to confirm. SourceLabel returns a QLabel pointer, so the test needs the QLabel include.